Clearing a value box in the values window and accepting can wipe out words that are not values at all. A sample name like "ARCH1", or a word like "ECHO" or "RADIO", contains a value key (CH, RAD and so on). Today that is enough for it to be taken for a value or a repeat, and dropped when its key's box is cleared. Only a real value of the cleared key should go, together with its repeats. Every other word must stay where it stood, and a box given a value must keep the repeats.

Today ParseSoundLine looks for value keys (VOL, CH, PIT, RAD) anywhere outside tags. It reads the first of each with the two characters after it and sends later occurrences to ExtraAfterValues, whose comment says it "holds a value key". The existing test ClearingDropsEveryRepeatOfItsKey shows what follows from that. It expects clearing RAD on "RAD10 RAD20 xRADy" to leave ExtraAfterValues empty, so "xRADy" disappears with the real repeats. The same reading would take the "CH" inside "ECHO" or "ARCH1" for a CH value, and the "RAD" in "RADIO" for a RAD value. Clearing such a box would then delete a sample name or a word the user typed.

The root cause is the rule for what counts as a value. I'm narrowing it. A value is a key at the start of a word, followed right away by a sign or the start of a number: "VOL50", "PIT-05", "CH.5". I'll put that rule in one small function in the parser's header, so the parser, the tag-area lookup and the clearing code all agree. The alternative is to keep the substring search and add exceptions in LeaveValueBox. That would leave the parser and the rebuild still disagreeing, and a word like "ECHO" would still show up in the CH box. TagAreaOfLine also has to stop using "the first VOL outside a tag" and start from the VOL value as ParseSoundLine reads it. Otherwise a "VOL" inside a sample name could move where the tags start.

After that, ExtraAfterValues holds only words that read as values, which are repeats. LeaveValueBox clearing a box then removes only the repeats of that key. That matters, because the rebuilt line would otherwise read the next repeat as the value that was just cleared. A box given a value keeps its repeats, as the "RAD30" case with a kept "RAD20" shows. Non-value words such as "ECHO", "RADIO" and "xRADy" go wherever the parser already puts other text. In the expected lines they stay among the values, and "PVOL5", with no VOL value left in its line, lands right after the sample.

Checking only ExtraAfterValues is too weak a test. It can't show that "ECHO" sits where it stood, or that "ARCH1" stays in the sample list. So I'm rewriting the test as ClearingTakesOffThatKeysValuesOnly. Each case parses the line, calls LeaveValueBox, runs AcceptValues on a one-line vector and compares the whole accepted line. Reparsing that line must give the same field for the box and "#ab" as the letters. The cases cover "ECHO" after a cleared CH, "ARCH1" as a second sample, and "RADIO" with RAD cleared. They also keep the old mixes: several CH and RAD, PIT with CH repeats where "CH5" comes back as "CH05", VOL typed as " 5", and RAD given "30" keeping "RAD20". In the cases that type "0", no value of that key is left, matching how the old expectations treated them.

A few edge cases need checking. "VOL" alone is no value. A key followed by a point and a digit is a value, but a key followed by a letter is not. Tags still split words, so a "#" right after a key ends the word. The sound-line parser comment and the ExtraAfterValues comment have to describe the new rule.

Beyond this file, the values window test should cover the user's path. It should load "ARCH1 … CH20 … RAD10 ECHO RADIO" and check that the CH box shows "20". Then it clears CH and RAD, accepts, and expects "ECHO RADIO" kept and VOL still 50. Import merge expectations that depend on the tag area probably need a look too, since that area now starts at the parsed VOL value.